A replay always runs to the recording's last game over, so there is no way to stop at one moment and look at the field as it was. A replay should be able to play only up to a chosen step and then hold still. Without that, a particular moment in a run cannot be inspected.

Right now a PlaySession built from a PlayRecording only ever ends at the recording's last game over. PlayDueCommands returns early when there is no replay, and otherwise plays the commands due for this step. There is nothing to say "stop here". I want to give the replay constructor an optional last step and keep it next to replay_. When ticks_ reaches or passes it, PlayDueCommands turns the clock off with clock_.SetEnabled(false) and returns before any further commands are played. Stopping the clock is simpler than ending the game or faking a game over. It leaves the snake exactly where the played steps put it, and it is not an error, so no message is shown and the replay is not marked as faulty.

The argument should default to nullopt, so every existing caller keeps today's behaviour. It needs to be passed down through RunReplay and both MainWindow constructors. In the Qt window it has to come before the parent parameter, so those call sites probably need a look. A test should replay a short recording with a last step of 1 and check these things: the clock runs after Start and has stopped after one Tick; the snake's second segment sits where one step leaves it; no errors are reported; and the replay reports no fault.